When a run has thousands of failures, the delegate and check replies cannot list every failing name and still fit their token budget. Yet if names are dropped, the caller cannot tell the list is incomplete. Replies should stay within budget, keep the first names, and say how many were left out. Those counts must survive when a reply is stored and read back.

DelegateReply carries BaseFailures, NewFailures, Fixed and AllowedFailures. CheckReply carries ExpectedFailures and UnexpectedFailures. Each holds a full list of test names. A suite with 20,000 failures on either tree blows far past the 800-token budget the tests expect. CheckReply already reports an overflow count for errors through MoreErrors and "more_errors". I will follow that pattern and add an int64_t count beside each list, rather than folding a "… N more" marker into the list itself. A marker inside the list would pollute the names callers compare against.

Each count is written only when it is nonzero. fromJson reads it back only when it is an integer, and otherwise falls back to 0, so older stored replies still parse. The fitting code has to fill these counts. The test should check that the names kept plus the count left out equal the total, that the first name is kept, that an emptied list still serialises as [], and that the JSON round-trips unchanged.